When a script adds a getter-setter pair under the prototype link's name (__proto__), assigning to that name ignores the setter and rewires the prototype link directly. The assignment should go to the accessor's setter and leave the link alone, so scripts that trap __proto__ writes behave as expected.

In Machine::set, after hookSet declines, the first check is whether the name matches impl_->n.proto for the current version. If it does, the code writes the prototype link through setProtoValue, unless the link exists and is marked ReadOnly, and then returns. Only after that does it call findVisible. So a visible property with that name, even an accessor the script registered, never gets a chance to run its setter.

I'll move the findVisible lookup ahead of the proto check and take the link path only when no visible accessor sits under that name. When one does, execution falls through to the normal property path, which presumably calls the setter, and the link stays as it was. A plain data property named __proto__ should still take the link path as before. The ReadOnly guard on the link is unchanged. The SWF 6 branch that follows already relies on p, so computing p earlier does not affect it. A test should show that after registering an accessor for __proto__, assigning to it runs the setter and leaves the prototype chain as it was, and that a plain assignment with no accessor still relinks the object.